The MASTER row shows only a peak meter for the mix, so there is no way to judge how loud an audition actually sounds. Next to the mix's meter, I want the short-term loudness of the last 3 seconds in LUFS. It should stay blank until 3 seconds have been heard and clear at the start of each audition.

Today the window holds the per-track meters, MasterMeter and ClipLight, and a timer on the window's thread takes the block peaks that the mixing thread publishes. Peaks say nothing about perceived loudness. I would rather measure on the window's thread from the frames the mixing thread hands over than add more work to the mixing thread. So the window owns a ShortTermLoudness alongside a QLabel, MasterLoudness, and the ShortTermLoudness needs the header include. RefreshMeters feeds the measurer with transport_->MixedFrames() and sets the label's text. StartMeters resets the measurer and clears the label. MasterMeter gets narrower so the label fits before the clip light.

Edge cases: the label must stay empty with under 3 seconds mixed, and a new audition must not carry over the old window. The test should play past 3 seconds and compare the shown value with libebur128's short-term loudness over the last 3 seconds the device received, which includes the leading silence halves. It should use a small tolerance, and it should check that the label is blank before 3 seconds and after a restart.